Setting the main bus fader or mute by name also writes a linked twin address, even though the console's own set operation already keeps those twins in step. Main should write only what was named, and each twin should still be reachable and shown under a name of its own.

In the main-bus branch of the Builder, when bus is 0, the fader and the mute go through Pair, tied to address::kMainBusLinked and address::kMainOnLinked. That probably records each twin as a companion, so ResolveSet sends a second word with the same value for every named write. For main this is redundant, because the table's set operation already mirrors these two twins. Channel PFL and the FX sends still need their companions (ch1.pfl writes 59 and 60, fx1.send.main writes 1119 and 1120), so I keep Pair as it is and change only this branch. I register four plain Name entries instead: "fader", "fader.linked", "mute" and "mute.linked", all in ParamSection::kStrip with their existing value kinds.

Naming the twins means get, watch, patterns and the scene diff can still show kMainBusLinked and kMainOnLinked by name instead of as bare addresses. Other patterns matching these names may now include the linked entries. I should check how the kMainBus header and these twins sort in the diff grouping. A test should check that main.fader=0dB resolves to a single word, that main.fader.linked resolves to its own address, and that ch1.pfl still carries its companion.